The help button's "open the help window at a page" behaviour, and the "missing window" journal lookup, are copied into several windows (the main window, the rule list sheet, App::window, a row-builder helper). The copies have started to drift. Every window's help button should behave identically, from one shared place.

Today winMain carries its own file-local seamWindow in an anonymous namespace. If the winHelp accessor is unset, seamWindow journals "brak okna: " plus the name and returns nullptr. pbHelp_Pressed calls it, asks showPage to show the "window" page when showPage is set, and then calls seamWindow again to Show the help window. RuleListSheet has the same copy. App::window repeats the body inline. Another file has a showHelpPage that fetches the window without going through seamWindow. So there are four versions of one idea, and any change to the journal text or the order of steps has to be made in each.

I'll put seamWindow and showHelpPage next to Show and Close in the shell-windows code, declare both in its header, and have every caller use them. For winMain that reduces pbHelp_Pressed to showHelpPage with "window". One thing to watch: seamWindow must now be a true external function. I need to make sure no other file still has its own anonymous-namespace copy that would shadow it or make the call ambiguous. A test should check that a missing winHelp logs exactly "brak okna: winHelp" and shows nothing. With winHelp present, it should check that the page is set before the window comes forward.